The raw DV verb tests have drifted from how the command line behaves. The info check looks for a bare frame count, while the info block now reports a formatted duration line. The codec-repair check calls FixCodec without saying which codec to set. The rename-by-date check goes through a script shortcut rather than the AddDatecode verb users call. The tests should use the current commands and output, so they again show that raw DV files are read, left alone by AVI-only repairs, and renamed keeping their own extension.

The info test for a raw DV file searches the output for "50 frames", but the info block probably now prints length as a duration line, so the real check should be the whole line "  Duration  2s 00fr" with its indentation and newline. That also proves the raw file's length is worked out from its own bytes and not from an AVI header. The repair test runs "do FixCodec --yes-to-all clip.dv". It is only there to show that the repair refuses a raw file with "applies to AVI files only" and leaves the bytes unchanged. If FixCodec now wants an explicit codec, a bare call could fail on arguments before it ever gets to that refusal, so I pass "--codec dvsd" to reach the check the test is about.

For the rename I switch from "script clip.dv +d" to "do AddDatecode --yes-to-all clip.dv". That is the verb a user calls, and it runs through the same raw-source path. That path also needs fixing in the graph builder. The helper that adds the raw DV mux connects the mux output to the file writer before anything feeds the mux input. In the cut-scene graph it is even called before we know the splitter has outputs. I am replacing it with a helper that takes the upstream pin and connects it to the mux input first, then the mux output to the writer, returning false if any step fails. The time-shift and cut-scene callers then only add the mux when they actually connect to it.

The tests should pin down several things. The exact duration line must appear. The refusal message must appear and the raw file's bytes must be unchanged. The NTSC re-encode must still give a 12-frame AVI. The datecode rename must exit with 0 and keep the raw file's extension.